The "Cannot read …" error that appears when copying a document fails is hardcoded in English, so translators cannot reach it and users running other languages see untranslated text. This message, like the program's other user-facing error texts, should go through the translation system.

DocumentCopy::copy builds its "Cannot read %1: %2" message with QStringLiteral in two places. One is when the source file will not open. The other is when the input device reports an error after the copy loop inside the FileReplacement::replace callback. The message then goes into a std::runtime_error. Because it is a literal, lupdate never extracts it and no translation can apply. DocumentCopy is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "DocumentCopy" and include QCoreApplication. That fits the same treatment I'm giving DateFileReader, DocumentPrinter and the others, each but StoredDayEntries with its own class context.

Both call sites must use the same source text and context so they share one translation entry. The placeholder order stays the same, with source as %1 and the QFile error string as %2. The error string comes from Qt and is probably already localised. The FileReplacement::Failure throws pass target and output.errorString() and need no change here. I still need to check whether FileReplacement itself wraps those in an untranslated message. The std::string conversion stays as it is. A test should check that an unreadable source still throws with the path in the message. Once lupdate is rerun, the .ts file should contain the "DocumentCopy" context.